A compressed companion can still make a read allocate a huge buffer. The only guard is that the claimed length may be at most 100 times the file size, so a large enough companion can claim gigabytes. Reads should refuse any claim above a fixed, generous ceiling and fall back to the plain file.

Today InflateCompanion parses the "%08x" header and rejects the companion only when length / data.size() exceeds kMaxRatio. It then mallocs length + 1 bytes and inflates into that buffer. The ratio bounds what a small file can claim, but not what a big one can. A companion of tens of megabytes can claim nearly the full 32-bit range and get a multi-gigabyte allocation. Raising or lowering the ratio does not fix this, because it still scales with file size. The fix is an absolute cap checked next to the ratio, before any allocation. I will define it in the header as a uint32_t constant of 64 MiB, which is far above any real document, so tests and callers can refer to it. The header also needs <cstdint>, and both the header and file comments should list the new rule.

The comparison must be inclusive: a claim of exactly the cap is still accepted, and cap + 1 falls back to the plain file. A test should pin that boundary with a companion padded to cap/100 + 1 bytes, so the ratio rule passes for both claims and only the cap decides. The padding must sit after the stream, so the valid stream still inflates to "<A/>".